An instance that starts while another one is saving preferences can read a half-written preference file. Saves are ordered by the lock file beside the preference file, but the reader takes no lock at all. Where the save falls back to writing the file in place, the reader may see part old and part new content. Loading should wait a bounded time for a running save and then read the file whole. If a save left a new file in place meanwhile, loading should read that one. Making the lock file should also never change the permissions of a file that was already there.

Today `SaveLock::take` first tries the lock file "PlexivaPref.lock". Only when that file is unusable does it lock the preference file itself, opened at `m_path` with `O_RDWR` or else `O_RDONLY`. `load` does no locking: it calls `wholefile::read` and reads whatever is there. So saves are ordered against each other, but a reader is never ordered against them. When the fallback writes in place, nothing keeps a starting instance from reading the file mid-write.

The fix is to make the preference file's own lock the thing a reader can see. Every save locks the preference file exclusively, and `load` locks it shared. The lock file still matters, because it orders saves even when no preference file exists yet, so I keep it first. If it is held, the save gives up as before. If it is unusable, the preference file's lock alone orders the saves. I considered having the reader take the lock file instead. But a read-only user may not be able to create it, and it is removed after each save, so the file being read is the right object to lock. The wait loop now serves both a shared and an exclusive lock against a given deadline, so I make it a free function taking `fd`, the lock kind and the deadline.

The save must lock the file it will actually write. If `m_path` is a link, the writer follows it, so I resolve the name with `wholefile::finalName` and open the result with `O_NOFOLLOW`. A link that may not be followed is left for the writer to report, and the save proceeds. After taking the lock, another save may already have renamed a new file into place. So I check that the name still refers to the open descriptor, and if not I close it and retry. The reader does the same: if the name no longer matches after its shared lock, it clears `why` and loops to read the new file. `load` still checks for a regular file before opening, so a named pipe or device is never opened. If the shared lock stays held past the deadline, the error says that another running instance kept it locked. If locking is unusable on that filesystem, the file is simply read as it is. If the exclusive lock is unusable but the lock file was taken, the save still proceeds.

On the lock file itself, the current `openLockFile` opens with `O_CREAT` without `O_EXCL`. It then applies `fchmod(0644)` to any file the user owns whose mode differs. That file may be a hard link to some other file of the user's. I switch to `O_EXCL` to learn whether this save made the file. Only a file made now, with a link count of 1, gets its mode fixed, whatever the umask was. If the file vanishes between `EEXIST` and reopening, I retry while before the deadline. The stored `m_locked` stat goes away, since checking the name against the open descriptor does the same job in the destructor and after locking.

Elsewhere, `load` gains a `lockWait` argument, so its declaration and callers need updating; the header probably needs a default. `wholefile` has to expose `finalName` as a QString-returning function and offer a way to read everything from an open descriptor. `read(path)` leaves the interface. The fork-based helpers move into shared test support so that tests of other files can use them too.

Tests should pin down a few cases with child processes. A reader started while a child holds an exclusive lock waits and then gets the whole new content. A reader whose lock stays held past the wait fails with the message above. A save that replaces the file during the reader's wait has the new file read. An existing lock file that is a hard link to another file keeps its mode. A save through a link locks the linked-to file.